Messages during backup restore mix English into Chinese text. An attachment or free-space size reads as "12 bytes" or uses the C locale's wording, and a failed manifest read ends with Qt's English error string. Sizes should read the way Chinese text writes them: whole bytes as 字节, larger amounts in KB/MB/GB with one decimal. File-read reasons should be in Chinese too.

Right now `readableSize` calls `QLocale::c().formattedDataSize` with one decimal and the traditional format. That keeps the units binary, but the C locale writes small sizes in English, which then appears inside the Chinese free-space refusal. I could pass a Chinese locale instead, but then the wording depends on Qt's translation. Writing the few rules out myself is clearer. Below 1024 I print the integer followed by 字节. Otherwise I divide by 1024 and keep dividing while the value is at least 1024 and a larger unit remains in the KB, MB, GB, TB table. So TB is the ceiling, and anything bigger stays in TB. With the QLocale call gone, the `<QLocale>` include goes too. I also move `readableSize` out of the anonymous namespace so it can be tested directly. It probably needs a declaration in a header, which still needs a look.

Separately, the manifest read error currently appends `errorString()`, which is Qt's English. I switch it to `FileSystemError::reasonText` on the file, matching the other file readers. Tests should pin the exact strings: 0 and 1023 as 字节, 1024 as "1.0 KB", one MiB as "1.0 MB", and a value beyond a TiB staying in TB.